When a step moves the week calendar to another week, the grid's day cells get new texts and new full dates. A screen reader such as Orca 48 keeps reading the old text of a cell, because Qt only reports that the view's data changed. Each day cell whose text or full date actually changes should be reported to screen readers with its new value, and an unchanged cell should not be reported again. On Qt 6.8 and later, the result of an action should be spoken as a real, polite announcement from the focused control, not as a hidden notification. The tests should cover both.

The accessibility test records every event through Catch: its type, object, child, role and name. Announced() collects the names of ObjectShow events whose role is Notification, because AnnounceResult shows a notification that no widget draws. Nothing checks what the grid reports when a step rewrites the day cells. The cell description, which holds the full date, is not recorded at all.

Qt reports a changed QTableWidgetItem only as a change of the view's data. Orca keeps what it has already read of a cell, so after a week step it can read the previous week's text. The fix sits in the grid and the accessibility helper. TStringGrid::SetCell and SetCellDescription compare the old value with the new one. On a real change they call TellCellChanged, which sends NameChanged or DescriptionChanged on the view with the child set to the cell's index in the table. Sending the event on the view with a child index, instead of on a separate item interface, means event->accessibleInterface() in a handler resolves to the cell itself. A reader then gets the current name or description directly. Qt 6.8 also brings QAccessibleAnnouncementEvent, so AnnounceResult there sends a polite announcement from the focused widget. The notification path is kept for older Qt.

In the test, Told needs a Description field. For Qt 6.8 and later it also needs the announcement's message and politeness, read by casting in Catch when the type is Announcement. Announced() switches on the same version check. The pressed-button test additionally asserts that each announcement comes from the pressed button with Polite politeness. It also asserts that no event carries the Notification role, so the old path cannot creep back in.

The new test filters events that are on the grid, have a child index of zero or more, and are NameChanged or DescriptionChanged. It maps each child back through table->child to its tableCellInterface. A child that is not a cell, or a cell outside row 1, is a hard failure. The heading row probably is not represented as table cells here anyway, but a step should never report a heading as a changed day cell. Each change becomes a "column name text" or "column description text" string. The list is sorted so that event order does not matter.

The expected values must not come from the application's own date code. So WeekCells derives them from std::chrono. It starts from a Sunday and walks seven days. Each day gives a two-digit day number as the name and a Korean full date such as "2008년 12월 7일 일요일" as the description. The weekday is taken from c_encoding indexed into the Korean day names. Two WeekNext clicks should yield the weeks starting 7 and 14 December 2008. Both weeks fall in one month, so month-boundary text is not exercised here. The calendar arithmetic would handle it all the same. This needs <chrono> and the calendar literals such as 2008y, so the build probably has to be C++20; that still needs a check.

The important edge case is a step that leaves the week as it is. Clicking Button1 after the second step should produce exactly one announcement and an empty list of cell changes. That pins down that unchanged text and descriptions are not reported again. Otherwise Orca would re-read every cell on each step.